When the data partition shows more than one whole-looking file system through its backup superblocks, or shows ext2/3/4 magic where no copy can be used, nothing stops it from being repaired or formatted. In both cases it should refuse, with a clear error naming the partition and what it found, so that data is not destroyed.

Today the partition error table ends at StatDataPartition, and the static_assert ties the table's size to that last Kind. The probe now finds every file system visible through backup copies, and it notes a place that carries the magic but no usable copy. That gives two new refusals. One is for rival file systems, where repairing from one copy could wreck another. The other is for an unusable superblock, where formatting would erase something that looks like ext2/3/4 but that no repair can start from. Each needs its own Kind and row rather than reusing a generic failure, so the message can name the copies or the block and block size. I add RivalFileSystems and UnusableSuperblock after StatDataPartition in the enum and in the table, in the same order. The static_assert then points at UnusableSuperblock.

The field names set the debug form. "partition copies" takes one preformatted string listing the places. "partition block block_size" takes two numbers. The header comment listing fields per Kind needs the same update. The test should pin both the Display text and the debug form, with copies quoted and block numbers bare. The table entries need to stay aligned with the enum.